When a user edits a register value in the editor and types a plain decimal such as "-1" or "1.5e-05", set rejects it or reads it wrongly. The variables are shown as fractions, so a typed decimal should be taken as a fraction: "-1" means -1.0, full scale. Hex words like 0x40000000 should still be sent as they are.

Today SetValueWord trims the text and returns its first word unchanged. That is fine for a value shown as "0.5 (0x40000000 ...)", which sets 0.5. But the header comment on the set side says set reads only a number with a decimal point as a fraction. An integer like "-1", or exponent notation like "1.5e-05", therefore does not set the intended fraction. I plan to leave any word containing x or X untouched, since that is a hex word. Anything else I try to parse with std::from_chars as a double. If that parse fails or stops before the end of the word, I return the word as it is, so set can report what is wrong with it. Otherwise I reformat the number with "%.10f", which gives a point and no exponent for any finite number.

Tests should check these cases: "-1" becomes -1.0000000000, "1.5e-05" becomes 0.0000150000, "0.5 (0x...)" gives 0.5000000000, a hex word passes through unchanged, and junk such as "1.5abc" is returned as typed. The header comment needs updating to describe this.